Several tests starve the process of file descriptors by capping RLIMIT_NOFILE at the lowest free descriptor number, or one above it. Each copies the same eight lines of dup/close/getrlimit/setrlimit. Worse, they restore the limit only on the happy path. If an assertion fails between tightening and restoring, the process keeps the tight limit, and later tests in the same binary fail with confusing "Too many open files" errors. I want one shared, reusable way to do this that always restores the limit when a test leaves its scope, however it exits.

Today, each descriptor-starving test works the same way. It dups descriptor 0 to learn the lowest free number, closes that descriptor, and saves the current RLIMIT_NOFILE. It then sets rlim_cur to that number plus some spare, 0 or 1 here. AListenerEndedByAnAcceptFailureIsLogged uses no spare so the listener's accept fails. AConnectionWhoseOwnerCannotBeToldIsRefusedWithTheReason leaves one spare, so the accept succeeds and the read of /proc/net/tcp fails. The socket-uid test in another file does the same with zero spare. Restoration is a bare setrlimit call later in each test body. Any ASSERT between tightening and restoring returns early and skips it, and the whole binary then runs with almost no descriptors.

I'll move this into the shared test support header, next to the existing FileSizeLimit helper, as a RAII class DescriptorLimit. Its constructor takes the number of spare descriptors and tightens the limit. A set() accessor reports success so callers can ASSERT_TRUE on it. An explicit lift() restores the saved limit, and the destructor calls lift() too. lift() has to stay public and explicit. The tests need the limit back before they close sockets or check results, because logging and reporting may need descriptors. The destructor is the fallback for early exits. lift() clears the flag so a second call, or the destructor after an explicit lift, does nothing. Copying is deleted so two objects can never restore the same limit.

Edge cases. If dup fails, the constructor returns without touching the limit, and set() is false, which the test's assertion reports. If setrlimit fails, set_ stays false, and lift() never writes back an rlimit that was never changed. getrlimit's return is not checked, as in the code it replaces. Setting the limit just beyond the current lowest free number relies on the kernel handing out the lowest free descriptor. That assumption is unchanged. The test file needs the include of base/test_support.h. In the other file the class must be fully qualified as korvane::base::testing, because that file has no `using namespace korvane`.

As for tests, the existing ones are the check. They must still observe exactly the same messages: "the listener on 127.0.0.1:{port} stopped: Too many open files", the refusal citing "cannot read /proc/net/tcp: Too many open files", and the socket-uid error text. With the restore now guaranteed, a failure in one of these tests should no longer leak into the next.